The GFX blend tests only run on the software renderer, so nobody checks whether OpenGL or OpenGL ES 2 draw shapes the same way. A machine that offers those renderers could light different pixels, blend a pixel twice, or offset lines under a scale or a viewport, and no test would notice. The blend tests should run on every renderer the machine has, and skip the ones it lacks. They should also cover lines, filled rectangles and single points placed at fractional coordinates. Each renderer should be held to what the software renderer shows, opaque and translucent, under every view and on image textures.

Right now GFXBlendTest derives from GraphicsTest, which always shows the screen on the software renderer. Its three tests are plain TEST_F. The richest one, TranslucentShapesMatchTheOpaqueShapeUnderAnyRendererView, builds its list of views and its drawing lambda inline. That lambda clears a canvas texture and the screen, applies the view, draws, then resets target, logical presentation, scale, viewport and clip, copies the canvas over if it was the target, and reads the screen. Nothing here can be reused by another test, and nothing ever runs on a GL renderer.

The shared fixture header now has a renderer parameter: a table of software, opengl and opengles2, plus showOn, which returns false, saying why, when the machine lacks a renderer. So the first step is to make GFXBlendTest a RendererTest. I need to switch the tests to TEST_P and instantiate with TVZ_ON_EVERY_RENDERER. The clip and plain GFX tests are getting the same treatment. The existing invariants already compare translucent against opaque on the same renderer, so they carry over unchanged once parameterised.

Comparing across renderers is the real gap. I want the drawing-under-a-view logic as a member, drawnUnder, so a new test can call it. The views list becomes a free function taking the canvas, because some views target that texture. View is defined after the class in an anonymous namespace, so I forward-declare it before the class. The new test, ShapesLightTheSamePixelsOnEveryRenderer, skips on software. On another renderer it collects a picture for every shape, in opaque 0xFFFFFFFF and translucent 0xFFFFFF40. It does this for each view plus a "plain" one, and for onTexture. It then calls showOn with kEveryRenderer[0] to switch the same screen to software, collects again, and compares the two maps cell by cell. Colours may differ by 2, and the message lists at most 8 wrong cells, marked unlit, other colour, or extra. Collecting inside a lambda keeps the canvas tied to the current renderer. Creating it once would leave a texture that belongs to the renderer being torn down.

One view does not hold up across renderers. The 900000-square viewport gets cut down by OpenGL to its largest size, so drawing lands elsewhere than on software. I add a softwareOnly flag to View. The any-view test skips such views on other renderers, and the comparison test leaves them out entirely. Everything else should agree.

Coverage needs to go further, because fractional coordinates are where GL rasterisation most likely drifts from SDL's software walk. I add a slanted line and a horizontal line at part-pixel ends, a filled rectangle at part-pixel corners, and a point at 9.7, 9.2. The point's colour is built as (c << 24) | 0xFFFFFF, which probably relies on setPixel reading the colour in a different byte order than the other shapes. That needs a check against how setPixel unpacks. I also add a 0.4 scale, which is a deeper downscale than the 0.5 already covered.

The tests should pin down several things. On each renderer, translucent shapes blend every pixel of the opaque shape exactly once, under every view that renderer supports. Every non-software renderer lights exactly the software renderer's cells, with near-equal colours, for screen, canvas and image-texture draws. Missing renderers skip rather than fail, while software must always succeed. The LSAN toggling for GL drivers lives in the fixture, so I don't need anything for it here.